The search page needs its five search slots rebuilt on the player face. Each slot has a text box lying over a caption label. The text box control can't do what those slots need. It has no click event when the user releases the left button on it, and code has no way to read or set the colour of its text or background.

Today TextBox is a QLineEdit with Change, GotFocus and LostFocus handlers. It has key dispatch through keyPressEvent, and an eventFilter for a MultiLine box's inner editor. Nothing fires on a mouse click, and its colours come only from the default palette. The search code wants to react when a box is clicked and to tint the box. So I'll add a Click handler and a ForeColor/BackColor pair that work in long colour values. I'll convert them with the ToQColor/FromQColor helpers in VbColor.h rather than writing new conversion code. ForeColor maps to QPalette::Text and BackColor to QPalette::Base. Each setter copies the palette, changes the one role and sets the palette back, so the other role keeps its value.

For Click I'll override mouseReleaseEvent and call the QLineEdit base first, so selection and cursor placement still work. Click then fires only when a handler is set, the button is the left one, and the release point is inside rect(). That way a drag that ends outside the box does not count. One open question: a MultiLine box's lines editor probably takes its own mouse events, so Click may not fire there. That needs a look. A test should check that a left release inside fires Click and that a release outside or with the right button does not. It should also check that setting BackColor leaves ForeColor unchanged. I'll update the header comment to match.